The effect Max box (the `Text1` control at index 7) ignores the length limit stored for it in the window description. The window's timers and key-preview setting already follow an edited description, but this box's character limit does not: it stays tied to a fixed value from the settings code. Anyone who edits the description to change that limit sees no effect. The window should cap the box at whatever `maxLength` its description record holds, so the description stays the single source of what the window runs with.

The window tests already establish a rule: an edit to the description alone must change what the window runs with. `AnEditedDescriptionsTimersAndKeyPreviewAreWhatTheWindowRuns` edits the intervals of `CommConnect`, `Timer2`, `Timer3`, `Timer4`, `TimeOuter` and `Timer1`, turns off `keyPreview`, builds a `MainFrm`, and checks the window honours each edit. Box length limits are not part of that rule yet. `StoredSettingsReachTheControls` compares the stored record's `maxLength` for `Text1` index 7 with `settings::VolumeColumn::MaxLength`, which shows the limit is treated as a copy of a settings constant rather than as data the description owns. The window probably applies that constant directly, so editing the record does nothing.

The fix is to have the code that builds the controls read `maxLength` from each control's record and apply it to the line edit. I will not keep the constant as the value that is applied and treat the record as decoration, because that is the exact split the description is meant to remove. Once the description is authoritative, the old equality check against `VolumeColumn::MaxLength` in `StoredSettingsReachTheControls` no longer states a rule. I drop it, and the `settings/VolumeColumn.h` include goes with it. Whether the default description still carries the same number is the description's concern, and I still need to check the Big description's record for this box.

In the test, `Text1` has several indexed instances, so matching by name alone is not enough. The existing `storedTimer` lookup matches only on name. I generalise it into a `stored(name, index)` lookup that also matches `c.index`, and keep `storedTimer` as a thin wrapper that passes index -1. That means the timers are expected to carry index -1, which I need to confirm holds for all six before relying on it. The test is renamed to mention box limits.

The test should show the limit working through input, not just through a property read. I set the stored `maxLength` for `Text1` index 7 to 3, then get the live `QLineEdit` from `w.loaded()`. I select all its text so existing content does not count against the limit, then send four key presses carrying "1", "2", "3", "4". The text must end up as exactly "123". That proves the third digit fits and the fourth is refused, which pins the exact boundary rather than merely showing that some limit exists.

One edge to watch: each key event uses `Qt::Key_1` as its key code while its text differs. `QLineEdit` inserts the event text, so this should still produce the four digits. If the box has a validator or input mask, the digits must pass it, so I need to check how that box is configured.